The sentence engine's headers all sit flat in one directory, so word-level rules like pronoun shapes and phrase-level rules like the opening phrase are mixed together. Sort them into word and phrase groupings, and keep this test building against the new locations.

This test includes `engine/sentence/pronoun_shapes.h` and `engine/sentence/opening_phrase.h` directly from the flat sentence directory. Pronoun shapes work on single words before the lookup. The opening phrase moves a whole phrase after its clause. Putting them under `words/` and `phrases/` subdirectories makes that split visible. Once the headers move, every include of the old paths breaks, so this test has to point at `engine/sentence/words/pronoun_shapes.h` and `engine/sentence/phrases/opening_phrase.h`.

I am not adding forwarding headers at the old paths. That would leave two ways to include the same file and hide stale includes. I also want to keep the opening comment as it is: it names the `.cpp` files by bare name, and the Tamil cases still live in `everyday_sentences.tsv` under the same rules. Other sources, and probably the build file listing these sources, need the same path update, and I still need to check those. The test bodies stay the same. The build only needs to compile and pass as before, which shows the headers resolve at their new paths.